The error codes for "Expression is nested too deeply" and for "Unexpected token '%s' found" after a filter condition are being renumbered from 30623 and 30624 to 30626 and 30627. Callers and tests match on these numbers, so the header documentation and the tests must use the new codes too.

The header comments on parseCondition and parseFilter list the codes each can throw. Today they name 30623 for nesting that goes past kMaxNestingDepth and 30624 for text left over after a filter condition. The parser header's overview names 30623 as well. The tests assert 30623 and 30624 directly. The codes are changing to 30626 and 30627, probably because the lower numbers are taken or needed elsewhere in the error table. Leaving the comments as they are would tell callers the wrong numbers, so every place that repeats a code has to follow.

The message texts stay the same, and so does everything else these comments document. Only the numbers change. I still need to check where the codes are actually defined and thrown, and whether anything else mentions 30623 or 30624. The tests should pin the new codes. One case is a 300-level parenthesised filter, plus a long product chain, which must give 30626. The other is trailing text such as "id = 1 title", which must give 30627 and keep the exact message and position.